The console's STATUS WINDOW command (row 8057) only reports that the feature is not built, even though the interface now has a real status window. Typing the command should open that window whenever the interface is running. It should still answer as not built when no window is available.

Right now the command table sends the STATUS WINDOW row straight to DeveloperCommands::NotBuilt, just like SPEAK and the other unfinished rows. The status window belongs to the interface layer, and that layer sits above the console. So the console code should not call into it directly. If it did, the console would depend on UI code that may not be set up, for example at the very start of StartConsole or after Shutdown releases it.

My plan is a hook: a function pointer that starts out null and that the interface fills in at start-up. A new DeveloperCommands::StatusWindow calls the hook if it is set and falls back to NotBuilt if it is not. The table row then points at that function. A test should check both cases. With the hook null, the command behaves exactly like NotBuilt. With the hook installed, the installed handler runs exactly once and NotBuilt is not called. I still need to check that StatusWindow::Setup actually sets the hook and that Release clears it, so the console cannot call a stale handler after shutdown.